Two forms each keep their own private copy of a helper that builds a navy-and-orange, non-editable drop-down list. The copies have already drifted in where the font is set. The shared control-building helpers should offer one colour-parameterised drop-down builder so both forms look and behave the same.

Today the zodiac main form and the astrology main form each define a file-local dropDownList. The two copies create a QComboBox, name it, set its geometry, make it non-editable, and paint Button/Base/Window navy and the text roles orange. They differ in two ways. The astrology copy sets the Verdana 8.25 font itself, and the zodiac copy calls setMaxVisibleItems(12) and leaves the font to a loop in buildEntries. I'll move the common part into the shared helper file next to makeReadOnlyText, taking the background and text colours as parameters like its siblings do. The font goes inside the helper, because both forms want it. The 12-item limit applies only to the birth-date lists, so it stays in the zodiac form's loop.

The header needs a forward declaration and a prototype for the new helper. This source file needs the QComboBox include. Both forms have to call the new helper and drop their local copies. A check should confirm that each combo box keeps its name, accessible name, geometry, palette colours and Verdana font. It should also confirm that only the zodiac lists are limited to 12 visible items.